Unsaved edits can still be lost without a warning. Closing, opening or clearing asks to save only when the body changed: typing a title or editing the style sheet goes unnoticed. In the body's code view, Save is greyed out, and answering "Save" in the prompt leaves the code view before reading. An edit the user has undone should not count as a change either. The style sheet editor also accepts dropped files while the template switch is off and it cannot be edited. Any real change to the body, title or style sheet should lead to a question.

Right now the window tracks changes with two flags, htmlChanged and htmlChanging, plus mReplacement, mReplacementPending and mStartNoted. ZiziruduEditor1_Changed, ZiziruduEditor1_Ready, bodyChanged, markSaved and replaceBody all work on these; ZiziruduEditor1_Changed and bodyChanged ask the body page whether it still holds the body noted at the last save or replacement, and the others have it note the body. Every one of them is about the body. The title field and the style sheet editor have nothing equivalent, so edits to them never make bodyChanged true, and CancelClosing, CommitData, Open and Clear let those edits go.

Adding two more sets of flags beside the body's in the window would spread the logic further across a file that is already large. Instead I will create a single document object that owns the title field, the style sheet editor and the body editor. The window sends its body-change and ready events to it and asks it whether the page is modified. I will build it in the constructor after both editors are opened, so the default style sheet loaded at opening counts as the clean starting state. Tests currently read htmlChanged and htmlChanging as fields. They become const accessors that forward to Modified and ReplacementPending, so callers only gain parentheses. The Open, Save, Clear and Print commands, the save prompts, page assembly and splitting, textWork and the closing and session handlers move into a separate source file, which keeps the window file to construction and layout. PageReadTimeoutMs, popUp and the other pieces both files need must live somewhere both can reach, because setSyncTimeout and the Help button still use them here.

The code view needs care. ZiziruduEditor1_ViewChanged disables Save in the code view, and BuildHTMLFromPages switches back to the visual view before reading. That means work done in the code view can be trapped there, and "Save" in the prompt changes what the user is looking at. I will keep Save enabled in the code view and have assembly save what the code view shows while leaving it open. The editor provides TakeCodeView for this. Open and Clear stay disabled in the code view as they are now.

The style sheet's drop zone should accept files only while the sheet can be edited. kqToggle1_Action will turn file drops on and off together with setEnabled, and CreateControls will start with drops off to match the switch's initial state. A dropped file also needs a FileDropped handler, so that loading it goes through the same document path and is tracked like any other edit.

Edge cases to cover: an edit that is undone must leave the document clean. The body check compares against the page's noted state only until a change is reported, after which htmlChanged stays set, so that needs the body, title and style sheet all compared the same way, probably against what was noted at the last save or replacement. A renderer that restarts after it stopped has noted nothing, so it should count as changed. CommitData must still mark the page clean after "Don't Save" so that the session's own close does not ask a second time.

Tests should check that typing in the body, the code view, the title or the style sheet each makes close, open-from-clipboard and clear ask first. They should check that undoing each edit makes those commands ask nothing. "Save" in the prompt must write what the code view shows while the code view stays open. Edits in the code view or the style sheet must still count as unsaved after their editor's renderer stops.